The signed ABPM report page is slow to show and print when a recording covers many days. The profile chart draws the night shading and the day and night threshold lines once for every 5‑minute slice of the recording, and it joins every single reading into the systolic, diastolic and pulse lines. Over several days this adds up to many thousands of shapes and path points, far more than the printed width can show. The chart should look the same as it does now: same shading, same dashed thresholds, same peaks and troughs. It should draw quickly however long the recording is.

In `paintProfile` there are two loops that walk the span in 300‑second steps. The first sets a Dense6Pattern brush and calls `drawRect` for each step whose time falls in `AbpmPhase::Night`. The second looks up the phase again and, for Day or Night, calls `drawLine` twice, once for systolic and once for diastolic threshold, each covering that step only. The `series` lambda then goes through `f.profile` and adds a point for every reading that has a value. Each of these grows with the length of the recording and not with the page width. That is why a file of many days, with thousands of steps and readings, gets slow.

For the background I want to compute the phases once. I'll collect runs of consecutive steps that share a phase, each holding its phase and its x0 and x1. When a step has the same phase as the last run, that run's x1 just moves forward. After that, the shading is one rectangle per night run and the thresholds are two lines per day or night run. The end of each run is still `xOf(at.addSecs(step))` of its last step, so the extent stays what the per‑step drawing covered, including the final step that may reach past the span. One more effect: touching night rectangles merge into one, so there are no seams between slices of hatch. I could have kept two loops that each merged as they went, but collecting the runs once also removes the second round of `phaseOf` calls.

For the readings, simply dropping points would lose spikes, and spikes are what a clinician looks for. So I'll bucket readings by horizontal column. A column is `floor(x / kColumnTwips)` with the width set to 2, which is about a printer dot if these units are twips as the name suggests. For each column I keep the first point, the lowest, the highest and the last. The y axis runs downward, so the lowest value is the point with the greatest y and the highest has the smallest y. When a column is flushed I emit low and high in their x order and then the last point. The line then reaches every extreme in the order the readings came, so the stroke looks the same while each column adds at most four points.

Repeats need care. A column with one reading would add the same point up to four times. The last reading is often also the high or the low. So the `add` helper skips a point equal to `currentPosition()`, and it uses `moveTo` only for the first point. Readings with no value are still skipped without breaking the line, which matches what the series does now. The last column has to be flushed after the loop, and a series with no values at all must leave the path empty, which the optional column handles.

Nothing outside this function should need to change. I use `std::floor` and `std::optional`, so I should check that `<cmath>` and `<optional>` are included. `std::clamp` is already used here.

A test should render a chart over several days and check two things. The night shading and threshold extents should match the per‑step result: the same start and end x for every run, and a phase change in the middle of a day should start a new run. Each series path should have at most four elements per 2‑unit column, and should still hold the true minimum and maximum value from each dense cluster. It should also cover a single reading, a series that is all missing values, and readings more than a column apart, where every point must survive.